Screen-logic tests check what they read back through ad-hoc helpers in the shared test base: joining the fields with bars, filling fields from such a text, and an "index mode" string. Each window's tests drive and compare state in their own way. Now that the tests run as scripts with expected readings, the base should stop offering these one-off helpers.

The shared LogicTest base holds m_shared, m_logic and renew(), plus three helpers. shownFields() joins m_logic->fields().texts() with '|'. fill() splits a piped text and calls setField for each field from fields().first() to fields().last(). where() gives CurrentIndex() and processTag() as "3 edit". The location test builds locationWhere() on top of where() and adds " A" or " B" from isTypeB(). Its checksAndRecords test loops over fill, chooseType and processEntry. That test is becoming a data-driven locationScripts test, where fields are set by script tokens like "f0=..." and results are read through expectShown with entries such as "fields=..." and "at=0 add A".

Once that conversion is done, nothing should call these helpers. Keeping them would leave two ways to read the same state, so I remove them rather than rewrite them on top of the script readings. I still need to search the other window tests that derive from LogicTest for any remaining calls to shownFields, fill or where, and switch them to expectShown before the helpers go. Those tests should still compile and pass with the same expected field texts, for example "|@|s.slf||".